The integration tests for the shell commands still depend on the old bridge test support header. They repeat boilerplate that other suites are dropping. Each connect spells out the same key-based ssh_connect config by hand. Every helper coroutine is driven through a verbose co_spawn with use_future and get. Log capture comes from the bridge_test namespace. Please move this suite onto the shared test fixtures that the sibling command suites now use. The aim is for all suites to connect, run coroutines and capture logs the same way, with no behaviour change in what the tests check.

This test file is one of several that still pull in the bridge support header. It takes LogCapture from bridge_test. Its connect helper builds a json config with the server's host, port, user and the ed25519 private key, then calls ssh_connect through the HeadlessApp. The UnreachableHostFailsAfterTheLine test repeats that same config inline. The only difference is that it hard-codes 127.0.0.1 as the host. TearDown, and the test that swaps in a dead SshSession, each run a coroutine on the app's runtime executor by calling co_spawn with use_future and blocking on get(). The other suites are being moved onto fixtures headers for a connected app, log capture and general test support. This one should follow so the bridge header can drop out.

I can't adopt ConnectedApp wholesale the way the remote exec and remote file suites do. This fixture keeps its own HeadlessApp and server, and its TearDown clears the shell map and waits for running_shell_threads to reach zero. Connecting under different ids (connect takes an id) also does not fit a fixture that connects "s" in SetUp. So I'll use the free helpers instead. testing::connect_with_key(app, srv, id) replaces the hand-built config. testing::run(runtime, task) replaces the co_spawn and get pairs. LogCapture comes from testing. The connected_app header is the probable home of connect_with_key, and test_support of run. I should confirm that, and that connect_with_key returns the Result<json> that answer() and has_value() expect.

One subtlety is the unreachable-host test. It used 127.0.0.1 where connect uses srv.host(). Connecting through the helper probably uses srv.host(). That should not matter, because the test then replaces the stored session with one pointing at 127.0.0.1 and a free port. What the test checks is the failure after re-pointing, not which host the first connect used. The port local is still computed from testing::free_port() before the connect, as before.

The lambdas keep their signatures. Their arguments are still passed in by reference or value, as they were, so lifetimes are unchanged. run should block until the coroutine finishes, as get() on the future did. It should also rethrow any exception the coroutine raises, and I want to check that it does. The headless_app include may still come in through the connected_app header. The sibling suites that dropped their own SetUp confirm that header brings the app and the server.

The existing assertions already pin the behaviour. The success answer {"success":true} must still compare equal. The unreachable-host test must still fail ssh_open_shell and check its log line. TearDown must still see zero shell threads. If these pass unchanged, the move to the shared fixtures is sound.